Headers in this test, and across the project, are included by bare file name ("Startup.h", "LineList.h", "frmEingabe2.h"), or by a loose prefix such as "support/Deadline.h". That only builds because the include path lists many folders. A reader cannot tell which part of the program a header belongs to, and two headers with the same name in different folders would collide. I want every include written relative to the project root, so that its area (app, maintenance, platform code, settings, store, test helpers) is visible. The code should also be reflowed to the project's narrower line width. Behaviour stays exactly the same.

Right now this file-fault test pulls in its dependencies by bare names: "LineList.h", "ProgramTest.h", "SingleInstanceGuard.h", "Startup.h", "frmEingabe2.h". The test helpers come in as "support/Deadline.h", "support/FailingStep.h" and "support/FileSizeLimit.h". The siblings do the same with "Compaction.h", "FlexGrid.h", "Einstellungen.h" and "IniFile.h". Each of these resolves only because some include directory happens to contain it. Nothing in the text says where a header lives, and the "support/" prefix is relative to an unnamed test folder rather than to the tree.

What I want is one rule: every project header is spelled from the root. Startup becomes "app/Startup.h". The editor form becomes "maintenance/frmEingabe2.h". The Qt helpers become "platform/qt/LineList.h" and "platform/qt/SingleInstanceGuard.h". The fixture becomes "tests/gui/ProgramTest.h", and the helpers move under "tests/support/". In the other files I use "store/Compaction.h", "settings/IniFile.h" and the matching paths. Once the paths are qualified I re-sort each include block alphabetically, so the order follows the full path rather than the old bare name.

I could keep bare names and add the folders to the include path, but that makes the path longer and keeps the ambiguity. It also makes a future name clash a silent wrong pick instead of a clear error. Root-relative spelling needs only the root on the include path. It also shows a reader at once whether a test reaches into maintenance, settings or platform code. The build setup must therefore expose the project root as an include directory, and probably drop the per-folder entries. I still need to check that in the build files, along with every other translation unit that includes these headers, since they all need the same treatment.

Since I am touching these files anyway, I also reflow them to the narrower column width the formatter now uses. In this test that means breaking long calls and conditions. The writeFile calls that build the WIN.INI text wrap their argument. The initializer lists in the range-for loops move onto their own lines, and so do the ternary in EXPECT_TRUE and the EXPECT_EQ on the directory entry count. The read-only-folder permission call moves under its if. These are whitespace-only changes.

Reflowing is only cosmetic if nothing splits meaningfully. One edge case is in the editor test, where a German message literal is cut into adjacent string literals. Adjacent literals concatenate, and the break falls between "Null " and "sein. ", so the message text stays identical. The wrapped ternaries keep their operands and precedence. The one-statement if body under "read-only folder" stays a single statement without braces, which is fine. The SCOPED_TRACE labels and fault names must stay unchanged, because the loop compares against those exact strings.

No test needs new assertions, because behaviour must not move. The existing FileFaults, Deletion, Profile and Editor tests should build and pass as before. What best pins the layout down is a build whose include path holds only the project root. That way any header still included by a bare name fails to compile instead of being found by accident. Running the formatter in check mode afterwards should report nothing left over the width.